Code outside the ring solver needs the sine of a centre's latitude exactly as the solver computes it, for example to tell whether a centre lies near a pole even when the latitude given is out of range (120, -400). Today that value exists only inside the solver's constructor.

The ring_solver constructor fills sin_lat_ by evaluating std::sin(center_lat * DEG) inline, next to cos_lat_, the colatitude terms and the azimuth point. Nothing else can get that number without building a whole solver. Recomputing it elsewhere risks a slightly different result, for instance if a caller clamps or normalises the latitude first. Then a "near the pole" test elsewhere could disagree with what the solver actually uses. I could add an accessor to ring_solver, but that still makes callers construct one and pay for the colatitude and azimuth work. A free function, centre_latitude_sine, declared beside candidate_passes, is simpler, and the constructor can call it so there is one definition. I will not normalise the input. The sine already folds 120 onto 60 and -400 onto -40, and the header comment says so.

cos_lat_ stays inline. A test should check that the new function returns the same value for 120 as for 60, and for -400 as for -40. It should also check that it comes out near ±1 at ±90, and that solver results are unchanged.